The collection layer keeps asking which index kind it holds. It uses dynamic_cast to FlatIndex and HnswIndex to bound a flat index's dead rows, to check whether a replayed vector is already in the graph, to reclaim deleted nodes, to drop stale nodes during reconciliation, to pick the parallel insert, to reserve rows, and to build the index at promotion. All of this couples the collection to the concrete index classes. Adding a new index kind means editing collection code in many places. The collection should drive any index through the common VectorIndex interface, with no change in behaviour.

Today the collection code imports flat_index.h and hnsw_index.h and branches on the concrete type wherever behaviour differs by kind. Replay, and after_write too, call bound_dead_rows when the index is flat. That function compacts rows once dead_rows() reaches max(len(), kMinDeadRows). A deferred replay asks index_holds, which digs into the HnswGraph, finds the node, checks that it is live and compares the bits through same_bits. Opening and compaction call reclaim() on an HNSW index and compact_rows() on a flat one. reconcile_index walks every graph node to collect the stale ids. insert_new_rows picks add_batch_parallel for large HNSW batches. upsert_batch reserves only on flat, and promote_to_hnsw constructs an HnswIndex by hand.

The cause is that VectorIndex lacks the operations the collection needs. Each of these decisions belongs to the index. The flat index knows its own dead-row policy. The graph knows whether it holds a vector bit for bit. Each index knows how to drop deleted entries. So I move them behind virtual methods: after_write(), holds_vector(id, vector), drop_deleted(), remove_where(filter) returning the count removed, add_new_rows(ids, rows, parallel_hint), and reserve(n). The defaults can be cheap no-ops or plain loops, and each concrete class overrides what applies to it. kMinDeadRows moves to FlatIndex with the policy, and the test that sizes its data from that constant follows it.

I do this instead of keeping a kind enum and switching on it, because a switch still ties the collection to every kind. The collection already carries meta_.index_type and still uses it for choosing the upsert group size and for the promotion check. Those are policy choices about the collection, so I leave them. For promotion I build a CollectionMeta with index_type Hnsw and the promotion config, then go through create_index from index_factory. The HNSW parameters then come from one place, and the meta is ready before the index is built instead of after. create_index returns a Result, so a factory failure now ends promotion early, before any rows are moved.

Edge cases need care. holds_vector has to keep exact bit equality, NaN payloads and signed zeros included, because the deferred replay uses it to decide whether a graph vector can be kept. The default must return false so that other kinds re-add every vector. remove_where must skip dead nodes the way the loop did. Its predicate runs while the index iterates, so the HNSW override should gather ids first and remove them afterwards, as the old code did, rather than mutate the graph mid-walk. add_new_rows must keep the single-row path for small batches and for flat, and keep the parallel call's default thread and micro-batch settings. drop_deleted for flat is an unconditional compact_rows, and that matters at WAL compaction. after_write for flat carries the threshold check.

Other changes follow. The header drops the forward declaration of FlatIndex, the bound_dead_rows and index_holds declarations, and the constant. The comment on after_write that mentions dead-row bounding probably still reads fine. The index classes and the IdFilter type have to exist with these signatures, and that needs a look in the index headers. The error text in insert_new_rows now comes from one message for both paths.

Tests should pin down several things. Flat rows stay near the live count under repeated updates with compaction out of reach, using FlatIndex::kMinDeadRows. A reopened HNSW collection reconciles stale nodes and reports the same removed and kept counts. Promotion still produces an index with the configured parameters and the same search results. A large batch insert into HNSW still succeeds.